The test helpers can't faithfully capture arguments passed to fake programs when an argument contains a line feed. Tests also have no shared, quiet way to run the real ffmpeg to make small clips. Both are needed to test the conversion form's command building properly.

The test support header today offers a recording program, which probably writes each argument on its own line, and runProgram, which runs a program and returns its output. Line-based recording can't tell an argument with an embedded line feed apart from two separate arguments. Tests of the conversion form may well pass such paths or settings, so I want a second recorder. It writes a "--- call" marker and then every argument followed by a NUL byte. A shell argument can never contain NUL, so splitting on it recovers the exact bytes. The reader drops the trailing empty field left by the final NUL. It starts a new list at each marker and ignores fields that come before the first marker.

I'll keep the old recorder for tests that are happy with lines, rather than changing its format. For making clips, I'll wrap runProgram with -nostdin, -v error and -y so ffmpeg never blocks or prompts, and treat only exit status 0 as success. Tests should pin down that arguments containing line feeds and empty arguments round-trip exactly, and that calls come back in order.